AppState is one flat struct holding the library, scan progress, preview, window flags and start-up trace, all side by side. That makes it hard to see what belongs together. It should be split into grouped parts. The screenshot tool must keep working with the new layout.

This screenshot app waits for the interface to settle before it asks for each capture. For the splash shot, step 0, it waits until at least three frames have run and the start-up data is ready. For every other shot it waits until the scan is over and the splash is gone, then for five more settled frames. Today it reads `scanning`, `splash` and `startup_data_ready` straight off AppState. Once the state is grouped, scan progress and start-up readiness move under `scan`, and the splash moves under `startup`. These reads then fail to compile until I point them at `state_.scan.scanning`, `state_.startup.splash` and `state_.scan.startup_data_ready`.

I keep the conditions and frame counts exactly as they are, because only the access paths change. I could add forwarding accessors on AppState instead, but that would keep the flat surface the split is meant to remove. The windows screenshot app and the tour tests need the same renaming. I should also look for any other direct field reads across the project. The existing tour tests should keep passing with unchanged expectations.